Animated objects compute their on-screen bounds, view extents, anchor height and pixel hit-test offsets by converting float positions and sizes straight to int. When a sprite's position or size is huge, infinite or NaN, the conversion is undefined behaviour. Integer differences such as max minus min can also overflow, and negating a hit-test offset can too. Out-of-range values should clamp to the int range and NaN should give 0, so bounds and hit tests stay well defined for any input. This should match the clamping that other parts of the engine now use.

Today `animated_base::update_bounds` reads each layer sprite's top-left position and content size as floats and turns the corners into ints with `static_cast<int>`. It takes the min and max of those corners, adds the layer's own top-left back in through another cast, and sets `width_` and `height_` to plain int differences. The helper `view_extent` does the same with `start(n)` and `start(n) + length(n)` and returns `hi - lo`. `get_view_height_by_anchor` casts a negated float. `hit_test` casts `x - screen_.x` to int and then negates it for flipped parts.

The cause is the same in each place. A float-to-int cast of a value outside int range, or of NaN, is undefined. Two in-range ints can still overflow when subtracted, for example when max_x is near INT_MAX and min_x is near INT_MIN. Negating INT_MIN overflows as well. A bad sprite position or a scale blow-up reaches all of these paths.

The project is moving to one shared saturating conversion in a base header. Other modules are dropping their own local versions for it: a `whole` helper, a `clamp_integer` template, a `saturate` function and an inline 64-bit clamp. I'll use it here as well: `saturate_int` for floats and `saturate_cast<int>` for wider integers. Writing one more local clamp in this file would bring back the scattered variants the rest of the change removes. A float-to-int clamp needs care at the edges, since INT_MAX is not exactly representable as a float. The shared routine handles that edge once, for every caller.

For the differences, I'll widen one side to `std::int64_t` before subtracting and then saturate the result back to int. Two int32 values always fit in int64, so the subtraction cannot overflow, and the clamp only applies when the true width exceeds INT_MAX. In `hit_test`, I'll negate the float offset before converting instead of negating the int afterwards. Negating a float never overflows, and the result is then clamped. This also lets `dx` become const. Truncation toward zero stays as before for in-range values, so normal coordinates produce the same ints as now.

Edge cases: a NaN position should give 0 for that corner, not garbage. An infinite size should clamp the far corner to INT_MAX. A width where min is INT_MIN and max is INT_MAX should saturate to INT_MAX. A flipped part with x exactly at the screen origin still gives dx of 0. The empty-sprite branch gets the same treatment for the layer position alone. The view_x_/view_y_ sums are still float additions before conversion, which is fine once converted with saturation. `bounds_of` and `get_bounds_by_anchor` are unchanged, since only the conversion in the height getter changes. I need the include for the saturate header. I should check that `<cstdint>` is reachable for `std::int64_t`, probably through that header.

Tests should cover several cases. Sprites at ordinary fractional coordinates should give the same bounds as before. A sprite at ±1e30 or ±infinity should give clamped bounds and a width of 0 with no trap under a UB sanitizer. A NaN position should give 0. `view_extent` with extremes on both sides should saturate. `get_view_height_by_anchor` should handle a huge negative y. A flipped hit test with a huge offset should not overflow.